When a data file is loaded, every cell of the training and validation grids is kept as its own six-digit text string, and large files pay for that in memory and load time. I want loaded cells held as numbers, with their text produced only when the grid shows a cell. A cell the user types into must keep exactly what was typed, and Start (and the graph) must read that text. Cells that were never typed into must behave as they do today: they display the same six-digit text and the run sees the same values.

Right now loading calls read_cells, which turns the parsed file into a vector of CellRow, one std::string per cell, already formatted to six significant digits. CellGridModel stores those rows. The graph's add_pair and the run's read_grid both run parse_real over the strings, and clear_cells walks every string to empty it. So every loaded number costs a heap string even though nobody has touched it. The fix is a table type that keeps the loaded values as floats and stores text only for cells that have been edited. The model, loading, the graph and read_grid would all read through it: row_count, cell_text, cell_empty, value, set_cell_text, clear_cells. The model's cell() has to return a string by value, because an untouched cell has no stored string to refer to.

The subtle point is keeping results the same. Today the run sees the value of the six-digit text, not the raw file value, and the CLI test expects "1.23457E6" for 1234567. So value() on an untouched cell has to give what its displayed text would parse to. Here that is 1234570.0, not 1234567. Otherwise the results of existing runs would shift. An edited cell's value comes from parsing its own text, and a bad text still has to reach cell_error with the text as typed. If someone types text that matches what the cell would show anyway, the table should probably drop the stored text, so the edit count goes back to zero.

The GUI test should pin all of this down. After loading, no cell is edited, and column 2 shows "1.23457E6". Typing "-3.1415926" into a cell leaves one edited cell that displays the typed text, and the value read for Start is -3.1415926, while the untouched neighbour still reads 1234570.0. Typing "-3.14159", the generated text, brings the count back to zero. The clear test also has to iterate rows through the table instead of through rows().